When a measurement is set to stop after a fixed count, the values file seems to take its number of rows from that setting rather than from the curves actually recorded. The written rows should follow the recorded curve data, whatever stop mode was chosen.

Right now WriteValueRows reads the measure adjustment through pAdjust->m_psMeasureAdjust. It passes CValueRowWriter::RowCount a flag for whether iStopSource is STOP_COUNT, plus dCount, along with the curves, the column kinds and the drop-last-point flag. That ties the file to a setting that can disagree with the data. A run can end early, or the settings can change after the run, and the row count probably then no longer matches the points in m_wndGraph. The curves are the only true source, so I want RowCount to work from curves, m_iColumnKind and m_bDropLastPoint alone.

This means dropping the two parameters from RowCount's signature and its body. The local adjust reference then goes unused. Any other callers of RowCount still need a look. The pAdjust null check stays in the guard condition. The iXSeries out-parameter and the drop-last-point handling stay as they are. A test should set stop-on-count with dCount both above and below the recorded point count. It should check that the row count equals the curve's points, less one when the last point is dropped.